Several sources no longer match the project's formatting rules. Running the formatter over them rewrites hand-aligned trailing comments, re-wraps signatures and expressions, and reshapes constructor initializer lists and namespace braces. Until that is settled, every real edit to these files drags unrelated whitespace churn into review, and any formatting check fails on code nobody touched. The wanted outcome is that these files, including the VST 2 interface header, come out of the formatter unchanged, with no change to behaviour, declarations or the binary layout of the interface records.

The interface header declares the VST 2 callback types, the AEffect record, the opcode enums and the event, time-info, pin, parameter and speaker records. Its layout was done by hand. Long function-pointer aliases such as audioMasterCallback and AEffectProcessDoubleProc wrap earlier than the column limit requires. Trailing comments are pushed out to wide, uneven columns: kEffectMagic's comment does not line up with kEffectIdentify's, the text-length constants leave an extra gap, and in AEffect, VstMidiEvent and VstMidiSysexEvent isolated comments sit at the same far column as distant neighbours that have nothing to do with them.

The cause is simple. This code was laid out by eye, not by the formatter configuration the project now relies on. The same gap shows up in the other sources. Initializer lists use leading commas. Anonymous namespaces open with the brace on its own line. Wrapped initializations indent by two spaces, not four. Short constexpr helpers sit on a single line. The formatter disagrees with all of these.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune the alignment. Hand-tuning is exactly what produced the drift. Adjusting the formatter settings to match the existing style would fight its alignment rules and still leave the files inconsistent with one another. The formatter aligns trailing comments only within runs of consecutive commented lines, and that explains the new shape of the records. In AEffect, magic and process now each carry a single-space comment because uncommented members break the run. The block from flags through future stays aligned as a group, just one column closer. VstMidiEvent splits into its own small groups. In VstTimeInfo, the double members now line up with the VstInt32 members that follow them, because they form one unbroken run.

The main risk is an accidental semantic change hidden inside a whitespace edit. For the header this matters more than usual, because AEffect, VstTimeInfo, VstMidiEvent and the other records must keep their exact member order, types and array sizes to match what hosts and plug-ins expect. I will check that the only differences are spaces and line breaks. No member, enumerator, constant value or comment text may change, including kEffectMagic, kVstVersion and the kVstMax length constants. A second, smaller risk is re-wrapped string concatenations in error messages. The pieces must still join to the same text.

Beyond the header, the same pass covers the other sources that share the problem. That includes the VST 2 plug-in wrapper and the plug-in API base constructor, whose initializer lists move to trailing commas. It also includes the host-side loader and its header, which pick up the new namespace braces, continuation indents and re-aligned member comments, plus the small version-packing helpers, which get expanded to multi-line bodies. Files I have not opened yet may need the same treatment, so I will run the formatter across the tree rather than pick files by hand.

For verification, the project has to build without warnings that were not there before. A formatting check run after this pass should report no changes. If the project has compile-time size or offset checks on the interface records, they must still pass. If it does not, that is worth adding, because it would pin down the layout that this kind of cleanup must never disturb. The existing host and plug-in tests should give the same results as before.